The source tree's formatting does not match its formatter configuration. Some files keep short function bodies, one-line ifs and loops on a single line. Some let lines run past the column limit. Some use a different indentation for switch cases and access specifiers. Running the formatter over the tree rewrites many files, so real edits get buried in formatting noise and reviewers cannot tell them apart. The whole tree should be brought into the formatter's output once, with no change in behaviour, so later diffs show only real changes.

In this file, the picture-drawing code, several constructs disagree with the formatter. `mhz` keeps its one-statement body on the same line as its signature. The `stops` table inside `colour` has column padding that the formatter aligns differently. The interpolation line that assigns `rgb[c]` is too long. So is the `text` call in `frequency_axis` that prints the tick label with `Align::centre`. The configured style probably puts function bodies on their own lines and enforces a column limit of around 100. The tree had drifted from it, and I want it back in line.

The plan is to run the formatter, not fix these by hand. Hand edits would drift again, and the formatter decides how to break lines and align the table. The result is only whitespace and line breaks: `mhz` gets a multi-line body, `rgb[c] =` breaks before the cast, the `text` call wraps `Align::centre` onto a continuation line, and the table columns are realigned. Values, expressions and call arguments stay exactly the same. The other files need the same pass, since the style applies across the tree: tests with one-line ifs and loops, the option parser with its switch cases and long usage string, and the md5 wrapper.

There is no logic change, so the test to pin down is that every existing test still passes and the drawn pictures come out byte-for-byte the same. A formatter check in the build would also be worth having, so the tree stays consistent. One thing needs care: the `stops` values and the expression in `colour` must be identical before and after, since a slip there would quietly change the colours.